When a preview page is closed or reloaded while nothing is rendering, its event stream stays open on the server for a long time. Each one holds a request thread, and streams are capped, so repeated reloads can use up the streams the server allows. A closed page's stream should be let go within a couple of seconds.

Today the server finds out that a page went away only when a write to its stream fails. With nothing rendering, the only writes are keep-alives, and keepAliveEvery is 15s. The first write after the page closes usually still succeeds, and only a later one fails, so a dead stream can live for a good part of half a minute. Meanwhile it counts against maxStreams, which is 8. Dropping keepAliveEvery to 1s means the second write fails within about two seconds. That is cheaper than trying to detect closed sockets some other way. I also want to set tcp_nodelay on the server, so that small answers are not held back behind a delayed acknowledgement on the same connection.

The hostile test should copy what a closed tab does. It waits for the final pass, then opens /api/events with a client whose receiver returns false after the first bytes, and the client then goes away. It polls /api/status until eventStreams reads 0, checking every 50 ms up to 200 times, and expects 0 at the end. Since no render takes place, only the server's own keep-alive writes can notice that the stream is gone.